When a script is run from the editor's console, it takes on the lowered priority of the background worker that launches it. On a busy machine it then runs slower than it would from a terminal. Programs should start at the editor's own priority.

The test comment says the worker runs lowered, and the program currently inherits that niceness. That follows from fork and exec: a child takes the scheduling priority of the thread that spawns it. So a script launched through ConsoleIO competes poorly for CPU whenever the machine is loaded, even though the user started it in the foreground. The fix belongs where the child is set up, after the fork and before the exec. There I probably need to restore the editor's process priority rather than keep the worker's. I should not simply avoid lowering the worker, because that lowering is there on purpose to keep background work out of the editor's way. I still need to look at exactly how the worker lowers itself, per thread or otherwise, and what value counts as the editor's.

A test should pin this down from the child's point of view. It runs a perl script that prints getpriority(0, 0) and checks that the single output line equals getpriority(PRIO_PROCESS, 0) taken in the test process. That compares the child against the editor's value rather than a hard-coded number, so it holds whatever niceness the test runner starts with. It needs sys/resource.h.